Deleting or duplicating the points of one long closed outline, such as a traced contour with tens of thousands of vertices that is fully selected, takes time that grows with the square of the outline's size. Delete Point, and the commands that copy shapes onto duplicated points (copy, paste and the like), handle the outline one point at a time, and each step walks the whole vertex list again. These commands should cost roughly the size of the selection, so that tripling the points roughly triples the time. The results must stay exactly as they are today.

Today VxGraphicsElementPolygon only changes its vertex list one point at a time. removeReferencedElement does a removeAll over m_pointIds. replacePoint scans m_pointIds for every index of the old id, disconnects the old point and calls insertPoint at each index. When deletePoint removes the selection, it takes each point out of the working set in turn, and that probably ends in removeReferencedElement on the outline once per point. duplicateElements calls replacePoint once per duplicated reference of each copy. For an outline whose points are all selected, that is n walks of an n-long list: the square. The same goes for getReferencedElementIds, which builds a fresh key list each time it is called per point.

The fix is to give the polygon bulk operations that walk the list once. removePoints takes a set of ids. It erases the matching entries from its references and drops every matching vertex from m_pointIds with a single remove_if. It then removes itself from each removed point's references, skipping itself in case it appears there, and calls touch(). replacePoints takes the (old, new) pairs and indexes them by old id in a hash, ignoring pairs where either side is null or the new element is not a point. It then rewrites each matching id in place in one pass, so every vertex keeps its list position, the same outcome replacePoint gets by inserting at the saved indexes. After the pass it calls disconnectPoint and connectPoint once per distinct old point it actually met. Because each position is visited only once and is looked up by its original id, a new point is never replaced again by a later pair. The header comment should say this, since it differs from running replacePoint pair by pair. I still need to check that disconnectPoint and connectPoint leave the references on both sides as replacePoint does.

I could instead make removeReferencedElement and replacePoint cheaper one by one, for example with a reverse index from id to positions. But that adds state that every insert has to keep in step, and the callers already hold the whole batch. Passing the batch in is simpler, and non-outline shapes keep using replacePoint unchanged.

The callers then have to change. duplicateElements collects the replacements per copy and sends polygons and splines to replacePoints, while other shapes still go through replacePoint. deletePoint needs more care. Its old rule looked at each point in order, so when the k-th selected point of a shape was handled, the shape had already lost k-1 of its distinct points. I can reproduce that by counting the selected points of each user in one sweep and comparing the shape's distinct points minus (count - 1) against the same thresholds: at most two, or three for an arc. A shape that still stands and is an outline gets removePoints with the whole selection. Only after that are the points taken out of the working set, and iterating references directly avoids the key-list copies.

Edge cases: an empty id set or an empty replacement set returns early. A point that occurs at several vertices loses all of them, or has all of them replaced. A duplicated point that also appears in a later pair is still disconnected only once, since the hash keeps one pair per old id.

To pin this down, I add a work counter, vx::countElementWork, to the per-point paths: insertPointAfterLine, setStartPoint, removeReferencedElement, replacePoint, getReferencedElementIds, and the new bulk calls. A test can then check that the counted work grows linearly. A benchmark on one closed outline at 10,000 and 30,000 points, running delete, cut, copy, paste, undo and redo, should show about a threefold difference, not ninefold. Correctness tests should check that vertex order survives duplication, that references are updated in both directions, and that deletion leaves exactly the same shapes standing as before.